The C++ sources wrap lines inconsistently. Some signatures and calls are broken early, at an old narrow width, while other lines run well past any width. The code should read as one layout, so a reformat-only pass leaves it alone and later changes carry no formatting noise.

In this file, `defaultPdfPageLayout` returns a `QPageLayout` built across two lines, and the signature of `writeResultPdf` is split after the `QIODevice &out` parameter. Both fit on one line at the width the rest of the project is now probably formatted to. Related files show the same pattern. The `saveResultFile` declaration and definition, `ShowPageSetupDialog`, and a `reinterpret_cast` line are wrapped too early. Other lines, such as some in the tests and in `TextForm::Form_Load` and `Characterize`, run too long and need breaking, and one-line lambdas in a test case table need expanding. The cause is code written under different wrapping rules. No logic is at fault.

I am rejoining these two lines as part of re-wrapping everything around them, not by hand. That keeps the change to whitespace only, and I apply the same treatment across the project in one pass. Nothing about page size, orientation, the 10-point margins, the `resultKind` check or the parameters changes. There is nothing behavioural to test. A formatter dry run over the tree should report no differences afterward, and the existing tests should still compile and pass unchanged.